MainWindow's public interface exposes many thin forwarders and per-tab methods, one for each page. The screenshot helper has to drive pages through member-function pointers to those tab methods. The window should offer a single, page-identified way to switch tabs and a slimmer public surface, so callers and tests stop depending on four near-duplicate methods.

Right now the window has showCodesPage, showStatusPage, showPromptsPage and showSourcePage. buildShell connects each tab button to one of them, and saveScreenshots keeps a table of pointers to member functions (void (MainWindow::*)()) so it can click through the pages. The header also forwards hasUnsavedEdits, noteEdits, setEditBaseline, keepTransferChanges, refreshFromImage and showMessage to document_, which callers can already reach through document(). I plan to add a WindowPage enum in tab order and one showPage(WindowPage) method. buildShell then loops over the four values and connects pageOf(p).first with a lambda. Using an enum is better than keeping the pointer table because the page identity becomes a plain value that tests and helpers can name, and the window no longer needs four parallel slots.

In saveScreenshots the Page struct holds a WindowPage instead of a method pointer. The final reset to the codes page becomes showPage(WindowPage::FrequencyCodes). The forwarder callers switch to document_ directly, and tests use document().modified() and showPage. Ctrl+Tab stepping probably goes through the same enum now, and that still needs a look. A test should check that each tab button, and each showPage value, brings up the matching page, and that the screenshot files still come out in order.